The end-to-end connect tests click the main window by fixed pixel positions: the idle dial at a probe point, and the error screen's try-again button at a spot worked out from the screenshot. A layout change can silently move the click off its target. The tests should find the Connect and Try again buttons the way assistive technology does, by role and name, and click them there. The two Connect buttons on the main screen, the round dial and the wide button below the tiles, should both be exercised. Then each test really checks that the control a person sees is the one that acts.

Right now `roadOfOneRequest` and `failedConnectShowsErrorScreenThenTryAgain` both call `s.clickMain(Probe::kDialIdle)` to start connecting. The error-screen test then clicks `QPoint(60, button + 10)`. Here `button` is the first row in column 200, at least 90 px below the red sign, whose colour is near the dark accent. These are coordinates, not controls. If the dial moves, or the try-again button's left edge shifts, the clicks land on nothing or on something else. The test would fail on a timeout rather than with a message about what went wrong. The session helper now offers a way to find controls by accessible role and name over the accessibility bus, and the update test is being moved to it too. The connect test should follow.

The main screen has two controls named "Connect", the round dial and the wide action button under the tiles. A lookup by role and name returns both, so I need to tell them apart. Their shape does it: the dial is square in its accessible rectangle and the action button is wider than it is tall. I'll add a small private `clickConnect` that asks `findControls` for push buttons named "Connect" and clicks the centre of the one whose squareness matches the request. It returns false when nothing matches, so `QVERIFY2` can report `s.failure()`. Telling them apart by list order would depend on how the accessibility tree happens to order children, and that seems more fragile than geometry. Each test uses a different button, `Dial` in one and `ActionButton` in the other, so both paths are covered without adding a test.

For try-again, `s.clickControl(kButton, "Try again")` replaces the coordinate click. I still keep the screenshot scan that finds the button's top, because the test measures where the button sits and how many detail lines sit above it. There is a side effect to handle in that scan. Clicking through the accessible centre leaves the pointer in the middle of the window, and it may rest over the try-again button when it appears. A hovered button is drawn a little lighter. So the column scan must accept `accent.lighter(110)` as well as the plain accent, or `button` could stay at -1. The update test's old code used the same factor, which probably matches how the palette draws hover.

Finding controls needs dbus-daemon, the accessibility bus launcher and pyatspi. So `init` must call `E2E_REQUIRE_CONTROLS` after starting the desktop, presumably to skip cleanly when those are missing. I'll also add a shared `kButton` string, "push button", for the role.

An edge case: if `findControls` returns both buttons but both happen to be square, or neither is, `clickConnect` picks wrong or returns false. False surfaces clearly through `QVERIFY2`. A rectangle whose width equals its height by coincidence on the action button seems unlikely given its wide shape.

The tests should still pin down that exactly one connect command reaches the daemon per click, and that try-again sends the second. After that the title dot turns to the success colour. Those assertions stay as they are; only the way each click is made changes.